The update list fetched from the service arrives as already-decoded text, but the list parser always decodes bytes by the document's own declaration. When that declaration names a different encoding, the fetched list is misread. Callers need a way to force the encoding used for parsing.

Today ParseUpdateList takes only the bytes and hands them straight to base::XmlDocument::Parse. Decoding follows the document's own declaration, with UTF-8 when it declares none. That fits a list read from disk. It does not fit the text a remote fetch hands back. TRemoteXMLFile's FetchToFile has to read the answer as the characters it already is, whatever encoding its declaration names, and then write it out as UTF-8.

Base::XmlParseOptions already exists, so I add a defaulted options parameter and pass it through to XmlDocument::Parse. Existing callers keep today's behaviour untouched. I prefer this to a separate fetch-only parser, because the error formatting should stay in one place: the reason, CR LF, "Line: " and the line number, CR LF, then the first 40 characters of the line. The header comment needs to say the options can override the declaration.

A test should parse text whose declaration names a non-UTF-8 encoding, once with forced options and once with the defaults, and check that the forced parse reads the characters as given. It should also check that an ill-formed input still produces the same error message when options are passed.